In two places the code resolves optional kernel32 exports at run time by hand. IsWindows64Bit looks up IsWow64Process2, and the temp-path code looks up GetTempPath2W. Each place repeats the same module-handle lookup, GetProcAddress call and double cast to a typed function pointer. The repetition is noisy and easy to get subtly wrong. I want one shared way to resolve an optional kernel32 function by name, with both call sites using it and behaving exactly as they do now.

Today IsWindows64Bit calls GetModuleHandleW for kernel32.dll, then GetProcAddress for "IsWow64Process2". It casts the FARPROC through void(*)() to the typed pointer and calls it inline. If the export is missing or the call fails, it falls back to the pointer-size check. TempPathSource in the directory code does the same lookup for "GetTempPath2W" and falls back to ::GetTempPathW. The pattern, including the two-step cast that avoids a function-pointer cast warning, is copied in both places, and the comments repeat why each lookup is dynamic.

I plan to add a small template in a sysutil header, SysutilKernelFunction<T>(name). It gets kernel32's handle, resolves the name, and returns a T, or nullptr when either step fails. A template fits better than a helper returning a raw FARPROC, because the cast then lives in one spot and callers get a typed pointer back. Each call site becomes a single assignment plus a null check. Both files need the new include, and the comments can drop the "looked up rather than imported" explanation.

The edge cases must keep today's meaning. If kernel32 is not found, or the export is absent (Windows before 10 for IsWow64Process2, older systems for GetTempPath2W), the result is null and the existing fallback runs. A test should cover the case where the export resolves and the case where a nonexistent name returns null. I should also check for any other GetProcAddress sites on kernel32 that could use the helper.